The command line's standard error gets Qt's own notices about its environment, such as a missing runtime folder or a font fallback. These clutter the output that the secretary's scripts read. Standard error should carry only Ringvale's own messages, while Qt's critical and fatal messages still get through.

Today main sets up the application and, when neither DISPLAY nor WAYLAND_DISPLAY is set, switches printing to the offscreen platform. Qt logs through its default message handler, so every debug, info and warning notice it emits about its environment lands on standard error next to our output. That is probably worst on the offscreen path, where Qt tends to complain about things like the runtime folder. To stop it I install a message handler with qInstallMessageHandler as the very first thing in main, before any Qt object exists, so even the earliest notices are caught. The handler passes critical and fatal messages on to the previous handler it saved and drops everything else.

I chain to the saved handler instead of printing them myself so Qt's normal formatting is kept. Fatal messages in particular must still reach it, since they end the process. I rely on the previous handler never being null; this probably holds because Qt returns its default handler. This only works if our own messages are not sent through qDebug or qWarning, or they would be dropped too; I still need to check how the command line writes its own output. A test should run a command headless and check that standard error holds no Qt warning text while our own errors still appear.